The Python native module can solve a frequency text for the contract plan or the best plan, but it has no way to get the trade-off: every divider set that meets the window, as `pllcfg --best --trade-off TEXT` and the library's trade-off call provide. Python users should be able to ask for the trade-off of one text, with an optional board, and get back every set with the highest f3 first. Each set should carry the same report, --json record and warning as a solved text. When a text or board is refused, or the window has no set, they should get the one record that says why.

Today `solve_into` does two jobs. It runs `pllcfg_solve_board` into the solution's result, then fills `printed`, `record` (with the trailing line feed dropped) and `warning` from that result. For the trade-off, the results come from elsewhere: `trade_off_records` returns a vector of `pllcfg_result` for one text and board, and each record still needs the same three texts. So I pull the formatting out into its own `format_texts(solution&)`. `solve_into` calls it after solving, and its behaviour stays as it was. The trade-off path fills `result` from a record and calls the same function. That keeps the report and --json text identical to what `solve` yields for a single plan.

The new `trade_off` binding takes the text as bytes and the optional board texts, which it wraps in the existing `board_texts`. The records point into the text, so I copy it into a local `std::string` that outlives them. I release the GIL around the solve and the formatting, as the batch `solve` does, and build the Python list only after taking it back, using `as_python` on each solution. I do not wrap the library's capacity and count protocol here. `trade_off_records` already handles it, and the refusal case comes back as a single record whose status is not OK. The binding returns that record like any other.

Tests should pin down several things. The list order runs highest f3 first. Each entry's record matches the one `solve` gives for the best plan, except for the plan's dividers. A refused text or board, and a window with no set, each come back as a one-element list with a non-OK status. The board argument defaults to None.